The `info` and `thumb` commands only accept JPEG, PNG, TIFF, BMP, GIF, TGA and PCX files. WebP and AVIF pictures, which are now common on the web, are not recognised by either command. Both commands should identify these files and report their format, size and bit depth. `thumb` should also write PNG thumbnails of them, fitted into the size box like any other picture.

The format detector looks at magic bytes, and the decoder dispatch lists one case per format. Today neither knows about WebP or AVIF, so such a file probably ends up as unknown. I plan to recognise WebP as a RIFF container with form type WEBP. AVIF has no single magic, so I look for the ftyp box and accept "avif" or "avis" as the major brand or among the compatible brands. I only read the part of the box that is actually present, so a truncated buffer is not overrun. The decoding goes to the libraries through new `DecodeWebp` and `DecodeAvif` entry points. Other places need updating too: the format names ("WebP", "AVIF"), the help text of both subcommands, the fuzz target's comment, and the picture-URL rule cases.

At the CLI level, the test should copy an alpha WebP fixture and a lossy AVIF fixture that other encoders produced, then run the real executable on them. `info` must print exactly "WebP, 16x12, 32 bits per pixel" and "AVIF, 16x12, 24 bits per pixel", which pins down the format name and shows that alpha is detected. `thumb --size 8x8` must exit 0 and write PNGs that decode to 8x6. That checks the aspect ratio is kept and that the output is named after the input file.